Several importers (day hospital tariffs, referring physicians, NHP, pharma nomenclatures) each carry their own private section table and record loop. Each one empties a section's table, walks its records, counts them, and decides when to stop. The copies have drifted in small ways, so fixing a rule in one importer leaves the others behind. I want every section-based importer to follow one shared set of rules. For day hospital tariffs, the observable behaviour must stay the same: the location-scoped emptying, the written-record count, the skip-reason wording that names the record's place in its section, and ending with 0 when the database fails.

In this file a local `Section` struct pairs a section name and record name with two function pointers: one that builds the location-scoped delete and one that builds the insert. `processSection` calls `EmptySectionTable` with the built delete. If that fails, it returns `!DatabaseFailed(ctx)`, which skips the section but continues unless the database itself failed. Otherwise it runs `WrittenCountLoop`, keeping a local `position` so a skipped record's reason reads as the record name, its position, "of", the section name, then the reason. `ForEachKnownSection` dispatches the two sections under a `PROVIDER` root.

The other importers repeat the same shape with small variations. NHP uses constant delete strings. Referring physicians uses a prompt-guarded writer, a visited-style count and its own stop rule. Pharma has sixteen sections with a batching flag. The shared table in `SectionTable.h` carries a name, a record, an emptying statement, either a plain `insert` or a `write` callback, and a `RecordCount` kind. `ImportSections` then does the emptying, walking, counting and stopping once. I have to express this importer in those terms rather than keep a private loop beside it.

This importer differs from NHP in that both its emptying statement and its insert depend on the location. So the table cannot be a static constant. I build it per call from `location`, with the emptying computed up front through `st::DailyCasesDelete(location)` and `st::DailyServicesDelete(location)`. A plain `insert` pointer cannot carry the location or the skip-reason prefix. The alternative is to widen the shared `Section` with a location field, which would push one importer's concern into every other table. Instead I use a `write` closure, `locatedWriter`, that captures the section name, record name, insert function and location, and returns `Step::GoOn` after queuing.

The position numbering needs care. The writer receives a record number, but I am not sure it counts only matching record elements the way the old `position` did. The physicians writer gets its number from a walk over all children. To keep the wording exactly "among the section's records", I keep a mutable `position` inside the closure and ignore the passed number. That depends on `ImportSections` invoking one copy of the callback per section walk. If it copied the `RecordWrite` per record, the count would reset each time, so I need to confirm how it holds the callback. Because the table is rebuilt on every `ImportDayHospitalTariffs` call, numbering starts at zero each run.

The rest has to line up as well. `RecordCount::Written` must count exactly what `WrittenCountLoop` counted. `ImportSections` must keep the old rule: a failed emptying skips the section unless the database failed, and the walk ends on a database failure after `QueueRecord`. Both still need a check against the shared code. A non-`PROVIDER` root still finishes with a count of 0 and returns 1. The early-return comment should now say the stop can also be a user stop, since the shared routine reports both. The file needs `<vector>`, `<string_view>` and the new header.

A test should pin down several things. Both sections are emptied with the location-scoped delete, with and without a location column. The counter equals the number of written records across both sections. A skipped second DAILYCASE logs a reason starting with the record name, "2 of DAILYCASES" and a colon. A second import starts numbering at 1 again. A database failure during a section makes the routine return 0 without reporting completion.